The level containment test starts the sphere only from the existing resting places. Two spots are missing. One is in line with the windmill's post beside the left block, where the sphere hits the block at full speed. The other is behind the plate to the right, where rolling W+A into the updraft's edge flings the sphere over the back block toward the rim. Both can take the sphere off the floor, so the parameterized test should cover them.

The RestingPlaces array lists where LevelContainmentTest starts the sphere: the start, the four corners, behind the tall back block, in the magnetic field, beside the ramp, by the windmill, before the block to the left, and behind the windmill's post. The array probably feeds sweptPlaces() and so the test parameters. Neither risky spot is on the list, so an escape from either goes unnoticed. I add Vector3(-11.5f, 1, 0.5f), in line with the post beside the left block, and Vector3(8.5f, 1, 12.5f), behind the right plate. Both keep y = 1 like the other entries, and I update the comment above the array to explain why each matters.

Adding entries is better than writing separate tests, because the sweep then applies every key combination at these points too. It still needs checking that sweptPlaces() does not dedupe or snap positions in a way that drops the half-unit coordinates. The new cases should then fail if the containment is not yet fixed, and pass once it is.